The location field names live in three places that must agree by hand: a header list of names, a second copy of that list in the rule-constant code, and a hand-written switch that maps each name to its Field. Adding or renaming a field means editing all three, and nothing catches a mismatch. One table should pair each name with the field it selects and drive all three uses.

Today kLocationFieldNames in this header and kLocationNames in the rule-constant code spell out the same twelve names, in the same order, for the rule environments' text constants. The classifier has its own LocationField switch keyed on name length, plus a hard-coded kLongestFieldName of 12 and a literal "invariant" check in ClassifyField. Nothing ties these together, so a new field could be a constant without being classified, or the reverse. I'll replace the name list with a table of name and Field pairs. "line" maps to Field::kNone because the line values stand apart, and "invariant" maps to kInvariant. The order stays exactly as before, since the constants are laid out in that order.

The classifier will expand a fold over the table at compile time. It skips kNone and kInvariant entries and compares each name with a memcmp of constant length, so it stays inlined like the switch was. That drops the length switch, though each call now does up to ten short comparisons. kLongestFieldName and the invariant's index will be computed from the table, with a static_assert that the invariant is present. The constants code will project the names from the table, and its size assertion of 24 should still hold. A test should check that every name classifies to its field, that "line" and unknown names give kNone, and that upper-case input still folds.